The test files each build their QtPlattform::Optionen by hand. There is a small helper function per file that default-constructs the struct, sets ton and startSkala one field at a time, and returns it. This code is repeated across the X window tests and the sound tests. It is noisy and hides the two values that matter. Each file should state its fixed options plainly, in one readable place.

In this X window test file, ohneTon() default-constructs QtPlattform::Optionen, sets ton to false and startSkala to 1.5, and returns it. Each of the three tests (both XFlaeche tests and XFenster) passes a fresh call of it to the QtPlattform constructor. The values never vary, so a function adds nothing but two lines of field assignments. I'll replace it with a namespace-scope const object, kOhneTon, built with designated initializers in declaration order: ton first, then startSkala. That way the two settings read as one line. Designated initializers probably require C++20, so I should confirm the build already uses that standard.

A constant only works if QtPlattform takes its options by value or by const reference. It must not keep a mutable reference to them. That needs checking. The same cleanup belongs in the sound tests' mitTon() and the shared testOptionen helper. testOptionen keeps its skala parameter and just returns a braced initializer. The behaviour of the tests must stay identical: xcb, no sound, scale 1.5 here.